In the COM port dialog, the device path next to every port is always greyed out, even when the port is available. You cannot tell at a glance which ports are usable. The path should look dimmed only when its port is unavailable, matching its radio button.

Right now the constructor creates each device QLabel and disables it straight away, with the comment that it is dimmed because it explains and is not a control. Later, the loop over the port map sets the label's text to the device path and enables the radio button only when p.available is true. The label ignores that flag, so an available port and a missing one show their paths the same way. Also, a disabled widget probably takes no mouse input, so TextSelectableByMouse likely does nothing for those paths.

The fix is to drop the unconditional disable and set the label's enabled state from p.available, next to the button, in the same loop. Ports with no entry in the map keep an enabled but empty label, which looks the same as before. Pre-checking comPort still depends only on the button's state, so it is unaffected. A test should check that, for both an available and an unavailable map entry, the label's isEnabled matches its PortButton.